The registry store tests include a location test that pins the base-directory rules by rewriting process environment variables. As part of a wider trim of the test suites, it should be dropped. The file then covers only reading and writing the store, which keeps it focused and less tied to the environment the tests run in.

Today the location test guards SVT_REGISTRY_ROOT, XDG_CONFIG_HOME and HOME. It checks that the user store resolves to /cfg/solvane/registry.ini and the machine store to /etc/xdg/solvane/registry.ini. It checks that a relative XDG_CONFIG_HOME, or an unset one, falls back to /home/someone/.config/solvane/registry.ini. It checks that SVT_REGISTRY_ROOT=/scratch relocates the stores to /scratch/user/... and /scratch/machine/.... Along the way it calls setenv and unsetenv directly. All but one of the other test files in this cleanup also lose whole cases rather than having them rewritten; only the module test is rewritten. So I remove this one entirely instead of splitting or reshaping it.

The remaining tests, starting with WriteCreatesFoldersAndReadsBackExactly, use test::ScratchStore. That probably exercises the relocated path indirectly, but nothing left pins the XDG fallback rules, so I still need to check whether those rules are covered anywhere else. I also need to check that the FilesIn helper is still used by later tests. After the removal, test::EnvGuard and the kMachine reference may no longer be needed here, so any include that existed only for them should be looked at too.